Scripts can read checkboxes and string values of page elements, but they cannot set an element's value. They also cannot read a value back together with its type. Scripts need both so they can drive the page and not only inspect it. Integer, float, string and bool values should all work.

Right now add_element_services fills in only isChecked and getValueStr. The shared services struct now declares setElementValue and getElementValue, which carry a PageValue whose kind is 0 for none, 1 for integer, 2 for float, 3 for UTF-8 string and 4 for bool. Their defaults do nothing, so until I wire them here, script calls silently have no effect. For the setter I switch on kind and dispatch to the existing set_value_int, set_value_real, set_value_str and set_value_bool. Kind 0 and any unknown kind are ignored, which matches the documented contract.

For the getter I convert the ElementValue returned by get_element_value field by field into a PageValue. The one hazard is stringValue: it can probably be null, so I map null to an empty string instead of building a std::string from a null pointer. I also need to update the header comment to list the two new services. A test should set each of the four kinds and read it back, confirm that kind 0 changes nothing, and check that an element without a string comes back empty.